The command-line tool cannot change or check the draw history. Users need to fetch new draws from the site, rebuild the draw file from a date, enter, correct or delete a draw, and check the file for problems. Tests and reruns also need to pin "today" to a fixed date.

The header declares CliContext with the program folder and the two streams, and it lists the run functions for the existing commands (fill script, backtest, replay, filter-cost). Nothing in the context says what day it is. A command that fetches draws "up to today" would have to call QDate::currentDate() itself, and then a test against a fixed history could not be repeated. So I add a QDate today to the context. main fills it with the current date, or with the yyyy-MM-dd value of a global --today option, and rejects an invalid value. Every command then reads the same clock.

I declare runUpdate, runRebuild, runEnter, runDelete and runVerify next to the others, with the same signature, so the command table can name them. Their bodies probably live in a separate UpdateCommands.cpp. Tests should run update against a local site with --today fixed, and show that a file cut at a Saturday comes back byte for byte, New Year's Eve draws included.